The generated context types (the context data, capabilities, asset table and entries) are moving out of the top-level project namespace into a namespace of their own. The shell's permission checks still refer to them unqualified and must keep building and behaving exactly as before.

The header inside trelvo::shell declares check_shell_command and check_fs_scope taking a const ContextData&. It relies on that name resolving in the enclosing trelvo namespace. Once the context types live in trelvo::context, the plain name no longer resolves. The matching definitions, and the helper applies that takes a Capability, break the same way. The asset loader's load_asset and its AssetTable and AssetEntry uses have the same problem. The bodies change only where they name those types: the capability loop and the windows, allowed_commands and fs_deny fields keep their behaviour.

I could add a using-declaration or alias in trelvo::shell and leave every signature alone. That would quietly re-export the names and blur where they come from. Writing context::ContextData and context::Capability at each use keeps the origin plain. The risk is a mismatch: the declaration and the definition must be qualified identically, or the definition becomes a separate overload and callers fail to link. A clean build plus the existing permission and scope tests, run unchanged, should confirm nothing moved beyond the names.